The viewer cannot search a PGN file today. Users want to find every game that reaches the position the board shows (Ctrl+F) or whose headers contain a text (Ctrl+T). Matching games should be listed with their file numbers kept. Esc should cancel a search or bring back the whole list.

Today the main form header declares the list, the notation, the file opener and the start-up sequence, but nothing for searching. The form also does not remember which game of the file sits in the notation. The loading code calls GetGame and LoadGame without recording the index, and PGNDvojKlik ignores its game ID argument. A position search needs that index, because the match keys should stop at the hit positions of the loaded game. So I add an int32 LoadedGame, -1 for none. OpenFirstGame sets it to 0, PGNDvojKlik takes it from its ID, and GoToGame sets it before calling GetGame.

The search itself gets its own controller, owned by the form through a unique_ptr, with a forward declaration in this header. That keeps the threads, hit maps and generation counter out of TForm1 instead of growing the form class further. Klavesa hands keys to the controller first, and NextMatch and PrevMatch take its HitTest. Opening another file must call Reset before the old index goes. Tests should check that Esc only acts while a search runs or the list is filtered, and that the match keys stop at hits in the right game.